The test helpers can start and stop the case service and serve a slowly trickled reply. They cannot freeze a running service, and they cannot serve a reply whose size is unknown and unbounded. The HTTP exchange is becoming asynchronous: it can be cancelled, it times out on a silent service, and it drops a reply once it passes the size limit even when no length was announced. Tests need fixtures that produce each of these situations reliably.

Today `ServiceProcess` can only run or stop the service. `stop` calls `terminate`, waits up to 10000 ms and then kills it. To test a service that accepts a connection but never answers, I want to freeze the real process instead of teaching the service a special mode. SIGSTOP does that. The listening socket stays open, so a connect should still succeed, but nothing gets answered. SIGCONT lets it go again. The catch is `stop`: a stopped process probably cannot act on SIGTERM in the usual way, so it would likely sit out the whole wait and be killed. `stop` should resume before terminating. This relies on `kill` with `pid_t(process_.processId())`, which is POSIX only.

For the size limit, `TricklingHttpServer` sends a known body and so does not help. I need a server that answers 200 with `Connection: close` and no Content-Length, then writes 64 KiB blocks of 'x' forever. Blocks must not be queued blindly, or the server's memory grows without bound. I write the next block only from `bytesWritten` when `bytesToWrite()` is zero, so the client's reading sets the pace. The socket is deleted on disconnect, which is how a client giving up shows here. The block is a shared static. The header comment must describe this behaviour, and the header also needs declarations for pause and resume.

Tests should pin down the following. A get against the endless server ends with `TooLarge` once about `kReplyLimit` bytes have arrived, and `received` reports them. A request to a paused service ends with `TimedOut` under a shortened limit, or with `Cancelled` when cancelled. Stopping a paused service finishes promptly.